The results page has two gaps. Its by-state table sits inside a box that scrolls sideways on narrow screens, but a keyboard user cannot focus or scroll that box, and a screen reader has no name for it. The page also carries no description for search engines or link previews. Both should be fixed so the page is usable and well described.

Today stateTable wraps the table in a plain div with class "scroll". On a narrow screen the overflow can only be reached with a pointer, because a div is not focusable. I am giving the wrapper tabindex="0" so keyboard users can reach it and scroll it with the arrow keys. Once it is a tab stop it needs a role and a name, so I am adding role="region" and aria-label="Figures by state". I will also add a short comment so nobody takes the attributes for clutter. Another option is making the table itself focusable, but the div is the element that actually scrolls, so the attributes belong on it.

render currently calls SitePages::layout with only a title and a body. Layout is gaining a description parameter that it escapes into a meta description tag, so every caller has to pass one. The other callers still need a look. For this page I am writing one sentence that names what it lists: count, median, mean, lowest and highest price for every state and the whole country, on a map and in charts. A test should check that the rendered results page contains the meta description and the focusable labelled region.